When brenvik-cli is asked to replace an existing loop with --overwrite and the save fails part-way, for example because a file-size limit cuts the write short, the old loop on the card is already partly overwritten and cannot be recovered. Before a loop is replaced, it should be kept in the user's data folder as an exact copy of the old loop folder. That copy should be restorable onto the card after a failed save, so a user who hits an interrupted write does not lose the loop they had.

The existing test for a cut write only covers a new loop. It checks that the program prints "error in fileSaving()", exits with status 1, and leaves a track file truncated to the limit with no loopinfo.ldf. Nothing checks what happens when --overwrite replaces a loop that is already there. The writer deletes or rewrites the old files before the new audio is fully on the card, so a failure in the middle leaves a mix of old and new data. I want the writer to copy the old loop folder into a backup store under the platform's userDataFolder() before it touches anything. Per the platform, that folder is $XDG_DATA_HOME when it is an absolute path, or ~/.local/share otherwise. The backups probably go under Brenvik/backups there, and a restore routine puts a stored loop back.

A pre-write check is not enough on its own. A file-size limit or a pulled card can still cut the write part-way, so the only dependable recovery is a copy taken before anything is replaced. If the copy cannot be made completely, for example because the folder holds a subfolder, the writer should refuse to replace the loop rather than go ahead without a copy. Syncing the folder matters for the same reason, so that the renames and deletes actually reach the card.

For the test, I set XDG_DATA_HOME to a folder inside the temp dir and create a 300000-byte LOOP1. I run to-loop with --overwrite under a 1536 KiB limit, which is smaller than the 2 MiB source. The test then asserts exit code 1, that the card's LOOP1 has changed, and that the single backup entry holds LOOP1 byte for byte. A treeOf helper that compares relative paths and file bytes makes "byte for byte" exact. Finally, the test restores from the backup into the card for loop 1 through restoreBackup with a TestPlatform and a BackupStore, and checks that the tree of LOOP1 on the card matches the original again.